Moving file data on NTFS volumes keeps rereading the cluster bitmap from disk for every check. The integrity scan, the free-cluster checks before a move, the bitmap query and the commit each do this on their own, with no single view tied to the mount. A file that already has uncommitted moves is also handled badly: its mapping is rebuilt from disk on each request, and the records that will hold it are worked out again. The bitmap should be one consistent per-mount view used everywhere. Repeated moves on a file should build on what was already decided for it.

Today every bitmap question goes straight to the bitmap attribute. QueryBitmap calls ntfs_attr_pread on vol()->lcnbmp_na. MoveFile asks ClustersMarked whether the target range is free and whether the source pieces are in use. ClustersAccountedFor, through BitmapCovers, reads the attribute again in chunks. The commit then changes the bitmap by its own route. Nothing ties these reads to the mount or to what the commit writes. I want one object per mount that owns reading and checking the bitmap, and I want the commit to go through that same object. Then a check made after a commit probably sees what the commit left, not some separate path's idea of it.

So the mount holds a VolumeBitmap. It is built in Mount right after the inodes get the volume, and it exists even when the mount is read-only, because QueryBitmap needs it there too. Release drops it after the commit and after the inodes close, but before mount_ goes away, since it refers to the volume. ClustersAccountedFor and BitmapCovers take the bitmap instead of reading lcnbmp_na. MoveFile's free and in-use checks become AllMarked. Commit passes the bitmap to pending_.Commit. OpenDevice only reaches the trust check once mount_ exists and the device is not given up. I still need to confirm that Mount never gets past the point where it creates the bitmap without also setting it.

QueryBitmap changes meaning slightly. It used to accept a short read and set chunk.filled to whatever came back. Now Read either fills all the bytes or fails, so filled is always bytes. A short read becomes STATUS_IO_DEVICE_ERROR instead of a partial chunk. The trailing-bits fix at the volume's end still runs, and its chunk.filled == bytes condition now always holds.

The second problem is pending state. PendingMoves kept only the runs for each file. CurrentMapping read the whole DataMapping from disk every time and then pasted the pending runs over it. MoveFile called FindMappingRecords against the inode with the updated runs. Once a file has pending moves, the disk still holds the old mapping, and the records in memory stay unchanged until the commit. Working the records out again against new runs and old records is fragile. Rereading the mapping is also wasted work. So a pending file keeps its whole mapping as it will be, together with the records that will hold it. CurrentMapping returns that mapping outright and only falls back to ReadDataMapping when the file has nothing pending. MoveFile reuses the stored records in that case, and only calls FindMappingRecords for a file with nothing pending.

To make this work, MoveFile writes RemapRuns' result back into mapping.runs, so the whole mapping can be moved into pending_.Add along with the records. MappingFits checks the new runs against whichever records apply. The header for PendingMoves exposes File and Find in place of Runs. Its claimed and moved-off sets become ClusterRunSet, with Clusters derived from the claims. I keep the early return when nothing needs copying, so an empty move records nothing.

A test should make two moves on the same file before a commit. The second must see the first's runs through QueryRuns. It must reuse the first's records and then commit to a correct on-disk mapping. After a commit, AllMarked should reflect the clusters that were claimed and freed. A move onto clusters that are marked or claimed must still return STATUS_ALREADY_COMMITTED. QueryBitmap at a volume end that is not a multiple of 8 clusters should still show the bits past the end as in use, and a failing bitmap read should surface as an I/O error.